The background writer hands each whole block to a single write() call. With large blocks, around 1 MB, some runs are about twice as slow in a virtual machine, apparently because of how the page cache handles big writes. Writing should stay fast no matter how large the blocks are.

Today TBackgroundWriter::Run loops over FBlock and calls ::write with everything still left, FBlock.size() - done, so a 1 MB block usually goes to the kernel in one call. The page cache appears to size its pages by the write request. The large pages that 1 MB writes bring were reported to make some runs twice as slow in a VM. Making the blocks themselves smaller would spread the change beyond this loop. Capping each call at 64 KB keeps the buffering and the startEvery policy as they are, and only changes how many syscalls each block takes.

The existing loop already handles short writes and EINTR, so I only limit each request with std::min against a 64 KB constant in an anonymous namespace. The retry on EINTR and the rule that turns a zero-byte write into ENOSPC stay the same. A test should write blocks larger than 64 KB and not multiples of it, and check that every byte lands in order. It should also check the error path.